The price pushes and the SQL-style exchange each carry their own copy of the short Put, wait and open-answer sequence. The price copy has its own 20-second constant and its own error wording. We want one shared way to send a request and get the opened answer. Callers that need to read a refusal themselves, such as the price push that reports error_no, should still be able to. Today the only shared exchange throws on a refusal, so those callers end up copying the sequence.

Today ExchangeRequest does three things. It does the short Put with flag 5, waits kSqlWaitSeconds, and throws the client's ErrorText on -1. It then opens the answer, and when returnCode is 1 or more it also throws the answer's error_info. The price Send cannot use it, because it wants error_info plus "[error_no]" and judges refusal with returnCode > 0. So it copies the whole sequence with its own wait constant. I'm splitting out a SendRequest that does everything except judging the refusal. It hands returnCode back through an out-parameter and always returns the opened answer. ExchangeRequest becomes a thin wrapper that keeps its current throw. I prefer this to adding a "throw on refusal" flag, because Send builds its own message and needs the answer rows.

While I'm here, Put should take its bytes from request.EncodedBytes() rather than Buffer()/Length(). The long-form ExchangeLong needs the same switch. The header comment has to say that SendRequest returns the answer even on a refusal. Tests should pin three things. A -1 return still throws ErrorText. A refusal through ExchangeRequest still throws error_info. SendRequest returns the answer and sets returnCode without throwing.